The clean run walks the marked gauges twice: once to save each one to the backup folder, and once to delete it. Each walk lives in its own function. The two are the same except for the progress text and the action taken on each gauge. That duplication makes the progress-window handling easy to let drift between the passes. I want the save and delete passes to share one loop. The behaviour must stay the same: the same messages, the same order, and the save pass still runs only when a backup folder is set.

Right now `copyPass` and `deletePass` each call `progress.load()` and `showModeless()`. Each then loops over the `MarkedGauge` list, shows a line in the progress window, acts on the gauge, and finally calls `unload()`. The only differences are the prefix ("Saving gauge " or "Deleting gauge ") and the action (`fs.copyFile` to `backupPath`, or `deleteGauge` on the file). `runClean` runs the copy pass inside the `cPathBackup` check, after `checkNotGaugesFolder` and `checkDestinationsFree`, and then always runs the delete pass.

I'll fold the two into a single `pass` that takes the progress view, the gauges, the text to show before each name, and a `std::function` to apply to each gauge. That needs `<functional>`. The pass itself no longer needs the file system; the lambdas at the call sites capture `fs`. I could have passed an enum for the mode and switched inside the loop. That would leave the loop knowing about both actions, whereas a callable keeps the loop generic. A template parameter would also work, but a `std::function` keeps the helper an ordinary function in the anonymous namespace, and with only a handful of gauges the cost doesn't matter. `deleteGauge` stays as it is, because the delete lambda just calls it.

The behaviour must stay the same, including failure. If an action throws partway through, the old code never reached `unload()`, and the new code won't either, so that doesn't change. A test should run a clean with a backup folder and check the sequence: each "Saving gauge" line with its copy, then each "Deleting gauge" line with its delete, in gauge order. A second test should run without a backup folder and check that only the delete pass happens.